The quotient lookup tables used by the merged scoring pass are sized with their own hard-coded length limit. That limit is not derived from the maximum short-query length. If the two ever disagree, lookups could go out of range or leave tables oversized. The table size should follow the short-query limit automatically.

Quotients caches the divisions the scores use: edit indexed by [L][d], dice by [n_a + n_b][common], and transposition by [M][X]. Each entry is computed once by the same expression the score uses, so a lookup gives the same bits as the division. Its kMax is a literal 64. The inputs that reach these tables are probably gated by fits_short, which accepts lengths from 1 up to ShortQuery::kMaxLength. So the real bound on L, M, d and X is that constant, and the literal only happens to match it, or is just assumed to. If someone changes kMaxLength, the tables silently drift out of step.

I'll define kMax as ShortQuery::kMaxLength so there is a single source of truth. The comment also says "shared path", but the code path is now the merged pass, so I'll rename it there. The dice dimensions 2 * kMax - 3 and kMax - 1 assume kMax is at least 2, which a static_assert could pin down. Whatever fills the tables probably loops up to kMax and needs a look. A test should compare lookups with direct division at the boundary length kMaxLength.